mendbin does not check its option words. After DIFF_FILE and FILE, only the second character of the third and fourth words counts, and any other word is skipped without a message. A mistyped "-x", "--dry-run", "-N" or a fifth word therefore lets the listing be applied for real, which the user never asked for. Any word that is not a valid option word, and any fifth word, should be refused with "ERROR: unknown option : WORD" and exit status 1. Nothing should be printed to standard output, and no file should be touched. The usage text the tests expect must also match the new text, which describes "-m" and IPS patches.

At present readOptionWords loops over argv[3] and argv[4] only (the condition is i < argc && i <= 4). It skips an empty word and then looks at word[1]: 'n' turns verification off, 'r' turns on revert, and 'c' turns on checkOnly. Any other second character does nothing, and every word after the fourth is never read. An existing test relies on this: it passes "-x", "r" and "-r" and expects all three to be ignored, so the listing applies forwards. This is what lets a typo patch a file.

I want readOptionWords to report the first word it will not accept, and to stop there. A word is accepted only if it has at least two characters, its second character is n, r or c, and it sits at position 3 or 4. Anything else is refused, including a valid-looking fifth word such as "-c". The caller then prints the message and returns 1 before it opens the listing. Refusing this early matters. The target must keep its bytes, and a missing listing file must not be reported first. I still judge only the second character, so "-nr" keeps meaning -n. Being stricter than that would break the existing test that pins this rule. The old "all ignored" case goes, because it now describes a refusal.

The edge cases need care. "-" and "n" have only one character, so they have no second letter; I check the length first so I never look past the end of the word. An empty word was skipped before and is now refused, and the message names it as the empty string. "--dry-run" and "--help" have '-' as their second character, so both are refused. "-N" is refused because the letter check is case-sensitive. In "-x -r" the first word is the one named, and in "-r -R" it is the second.

Each case in the new test should check four things: exit status 1, empty standard output, the exact message "ERROR: unknown option : " followed by the word, and the target still holding "abc" when a valid listing would have changed it to "aBc". One extra run with "missing.txt" as the listing and "-q" as the option should get only the unknown-option message. That shows the refusal comes before any file is opened.

The usage string the test compares against has to match the new usage text word for word. That text adds the "-m OLD NEW [OUT]" form and says DIFF_FILE may be an IPS patch. The "-m" path reads its own words, so readOptionWords is not involved there. Its own too-many-words handling probably deserves a separate test.